The installer always defaults its target operating system to Windows (code 2), even when it runs on macOS or Linux. That makes it choose the wrong platform's files by default. The default should follow the machine the installer runs on, and the GUI test fixtures should reset to that same default.

INST_selected_os starts at a hard-coded 2, and the update-road GUI fixture resets it to 2 both in setup and in TearDown. A non-Windows build therefore starts out selecting Windows. Once the global default comes from the build platform (2 on Windows, 1 on Apple, 3 otherwise), these fixtures have to reset to that same native code. If they don't, every GUI test starts from a state the real program never has, and teardown leaves behind a value that later tests do not expect. The disc-road fixture needs the same reset.

I won't change InstallerTest. Its records are built as Windows files, so it keeps 2 on purpose, with a comment saying why. The DVD full-install expectation about which platform-only file must be absent probably has to follow the native OS too. The tests should check that a fresh fixture's INST_selected_os equals the native code, and that an install skips the other platform's files.